The playback layer keeps one image for both ways of drawing a frame: cairo without GL, and read back from GL. The two need different pixel formats, so whenever consecutive frames take different paths, the image is thrown away and allocated again, once per switch. That is wasteful when a display flips between paths often. A frame that changes path should allocate nothing. The image the layer exposes must still be the frame drawn last, in that frame's pixel format.

Today `display()` checks `softwareGL` and, when a delegate is set, makes sure `image_` has the right size and `Format_ARGB32_Premultiplied`, then asks `drawInImage` to fill it. If that returns false, or the software path does not apply, it makes sure `image_` is `Format_RGBA8888_Premultiplied` and reads the framebuffer into it with `glReadPixels`. Because each path's check looks at the format as well as the size, switching paths always fails the check. The comment even says the image is made again only when the path changes. The cost comes from the sharing itself.

I could convert between formats in place, but the byte orders differ, so that means a pass over every pixel. Keeping two images, `softwareImage_` and `glImage_`, each with a fixed format, is simpler. Each one then only needs a size check, and is rebuilt only when the size changes. The price is a second buffer at the layer's size. The getter in the header also has to change. `image()` must return whichever image was drawn last, so I track that with a `softwareShown_` flag. It is set to true only when `drawInImage` succeeds, and set to false before the GL path runs. One case needs care: if `drawInImage` returns false, the software image may already be sized and even partly written, but the frame comes from GL, so `image()` must return `glImage_`. Before any frame is drawn, the flag is false and `image()` returns an empty `glImage_`, just as `image_` used to start out empty.

A test should alternate paths at a fixed size. It should check that each image's `bits()` pointer stays the same and that `image()` reports the format of the path just used. A fallback frame where `drawInImage` returns false must give the GL image. A resize must still reallocate.